When the pointer moves quickly, strokes break into separate dabs with gaps between them, because the tool is applied only where the pointer is on each pass. Users want an optional Smooth Strokes setting in the View menu, remembered between runs, that fills the path between dabs. They also want a Pen... entry in the Window menu for pen settings.

In this file, runFrameCommand maps menu command ids to shell actions: high quality, lighting, and the panel toggles. It has no case for the two new menu entries, Smooth Strokes under View and Pen... under Window. Without cases, those ids do nothing here, so the menu items would be dead. I am adding kCmdSmoothStrokes, which calls toggleSmoothStrokes(s), and kCmdPenDialog, which calls penCommand(s). Both are declared in shell/user_option_commands.h. Each case returns true like its neighbours. I keep the logic in those helpers, not inline, because toggling has to flip s.options.smoothStrokes, update the menu check mark and probably save the options file.

Other code also has to change. Start-up loads the options and sets the initial check mark. The main loop interpolates with applyToolAlong from s.view.lastApplied. Left-down resets appliedInStroke. Tests should confirm that the toggle flips both the flag and the check, and that the first application of a stroke is still a single dab.